Saving an XML document only reports success or failure. When a save fails, from an unwritable folder, a full disk or a failed final rename, the user learns nothing about why. The save should report a readable reason and still never leave a half-written file behind.

Today `XmlDocument::Save` opens a `QSaveFile` and writes `EncodedBytes()`. It calls `cancelWriting()` on a short write and returns the result of `commit()`. Every failure collapses into a plain `false`. `QSaveFile` knows the reason through `errorString()`, but that is lost, so a caller cannot show the user anything useful. The same open, write, cancel and commit sequence is probably needed wherever the app writes files, and the new media file prompt keys suggest more writers are coming. So I am moving it into one shared atomic-write helper that takes the path, the bytes and an optional `QString* error`, instead of repeating the pattern.

`Save` gains a `QString* error` parameter and forwards to the helper. A null pointer must stay allowed, so the helper may write the message only when the pointer is non-null. Callers of `Save` still need a look to pass a string and show it. Tests should pin down three things. A save into a missing or read-only directory returns false with a non-empty message. An existing target stays untouched when the write fails. A successful save writes exactly `EncodedBytes()`.